The comment at the top of markNeighbourChords has one line that runs far past the width the rest of the block keeps. The text is fine; only its wrapping is off. Rewrap it so the block reads evenly and stays easy to maintain, with no change in behaviour.

In the explanatory comment of SegmentationRun::markNeighbourChords, the sentence about decoration (passing and neighbour notes, appoggiaturas and suspensions) was tacked onto the line ending "over the held tonic.", so that line runs much longer than its neighbours. The last of the two lines after it is then short. This probably happened when the sentence was added or edited without reflowing the paragraph. It is purely cosmetic: the code below the comment, starting with neighbourChords.clear() and the early return on sliceCount(), minNoteEighths and coverageThreshold, is untouched.

I keep every word and only reflow the last few lines. "Decoration" ends the line about the dominant over the held tonic, and the parenthetical list and the closing clause about held-over notes follow at the usual width. Rewriting the wording is out of scope, since the content is accurate. No other file needs changing and no test applies, because behaviour is identical. A build is enough to confirm nothing else shifted.